The navigation bar decides whether to draw dark by asking its window for the current status-bar style at paint time. Its look therefore tracks whatever the window last applied, not the screen actually on top, and a bar outside a window always draws light. During a push or pop the bar and back button should switch to the incoming screen's look as the slide starts: dark when that screen wants light status-bar content, light otherwise. The bar should hold this look itself and repaint when it changes.

Today both UINavigationBar::drawRect and BackButton::drawRect call a helper, wantsDarkBar, which reads bar.window() and compares window->statusBarStyle() to UIStatusBarStyleLightContent. Nothing in that path invalidates the bar when the window's style changes, so the bar probably repaints late or not at all. The bar also depends on window state that the navigation controller updates at its own pace. Any bar not yet in a window falls back to light.

I'd rather make the style a property of the bar, a UIBarStyle with a setBarStyle setter. The setter does nothing if the style is unchanged and otherwise stores it and calls setNeedsDisplay. drawRect then goes dark exactly when barStyle_ is UIBarStyleBlack. BackButton reads the style from its superview through a dynamic_cast to UINavigationBar, and stays blue when the superview is not a bar. The mapping from screen to style belongs with the navigation controller, since it knows the top controller. There a barStyleFor helper maps a preferredStatusBarStyle of light content to UIBarStyleBlack. The controller applies it in loadView for the top controller, at the start of transition for the incoming controller (also refreshing the window's status bar when visible), and again in settle, so a cancelled swipe restores the real top's look.

One thing still needs checking: whether marking the bar for display also redraws the back button subview. If it doesn't, the tint can lag behind the background. Tests should confirm these cases. A bar with no style set draws light. Pushing a light-content screen makes the bar black before the animation finishes, and popping back restores the default. Setting the same style twice causes no extra redraw.